Two of the curve import's guarded steps behave badly when the kernel fails part way, for example when it runs out of memory. The check for coincident control points answers "none" whenever it cannot run, so a spline that the fix should rebuild is kept without a word. The snap of a closed edge's two end vertices moves each end separately, so one end can be moved while the other is left where it was. Each step should either raise, so that its caller undoes everything, or finish completely. There should be a test that fails an allocation at each point in turn.

In the spline curve code, hasCoincidentControlPoints runs bs3_curve_check inside velmGuard and reads a null result as "no coincident points". So a check that the kernel refuses looks the same as a clean spline, and the fix that rebuilds such splines is skipped without a warning. snapClosedEdgeVertices has two problems of its own. It returns quietly if the position at domain.low() cannot be evaluated. It also wraps each pt->set_coords in its own velmCall and ignores the outcome, so a failure on the second vertex leaves the first one snapped and the edge's ends no longer together. needsClosedReimport does the same with the curve range: if the range cannot be computed it answers "no", and a periodic curve can end up imported over only part of its edge.

The common cause is that these helpers absorb kernel failures themselves when they should let them reach the caller. The test names the behaviour wanted: the caller's bracket takes back what was done. For the check and the range, I drop the guard and let the kernel call raise. The check result goes into a unique_ptr so the list is still freed on the normal path. For the snap, I evaluate the position unguarded and put both vertex moves in a single velmCall, then pass its outcome to raiseFailure. A refusal then rolls back both moves and is still reported upward.

I could keep velmGuard and return a tri-state, or log a warning, but every caller would then need new handling. These helpers already run inside a bracket higher up, so raising costs the least and keeps all-or-nothing in one place. The seam pcurve placement is being reworked in the same way, with one bracket instead of one per move, so the approach stays consistent.

One edge case is a vertex with no geometry. It is still skipped inside the one bracket. A vertex already within QELresabs, or farther off than Gk_Def::FuzzSnap, is still left unmoved. If the start and end are the same vertex, the second pass finds the distance already under QELresabs and does nothing. Raising from inside these helpers means every caller needs to sit inside a bracket. That is probably true of the import path, but I still need to check each call site before relying on it.

The test covers both functions and fails the nth kernel allocation for n = 1, 2, and so on, until the injection no longer fires. For the check, I build a degree-1 polyline spline with one point repeated. Its position changes with each seeded round. I confirm the unhindered answer is true, and then assert that under each failure the call either raises or still answers true. For the snap, I take the circle wire from the test kit and give the edge a separate end vertex at the start point. I move both vertices by the same seeded offset of about 3e-5 so the edge stays closed, then snap. If it succeeds, both ends must be within 1e-12 of the curve's start. If it raises, both must be exactly where they were. After each iteration I put the edge back on its start vertex and delete the extra vertex and the wire.

The test needs random, string and vector, plus the bracket, geometry-builder, bspline, topology and spline-build headers. I use a fixed seed of 40 so any failure can be reproduced.